Indexing an expression array hands back an element reference, `_ExprRef`, but that object has no behaviour at all today. A user cannot write `arr[i] += x` to build up an element in place. The user also cannot add, subtract, multiply or negate an element, print it, read or overwrite it, ask for its constant, degree or term counts, or compare it with an integer bound. Element references should work like scalar expressions in arithmetic and in `<=`/`>=` chains. In-place `+=`/`-=` should change the stored element itself, because that is how models are commonly built one element at a time.

Right now `bind_expr_ref` only registers the class `_ExprRef` over `NbExprRef`, which carries a core array `handle` and a flat `index`, and nothing else. Around it the expression array registration is being filled in: transforms, operators, comparisons and `_sum` each get their own bind function. Sol's `__call__` also gets an element-reference overload, registered right after the Expr one. So the reference has to become a usable value, and this file is where its methods belong.

I have two core paths to an element. One is `zolvo_array_expr_ref`, which gives a borrowed pointer into the array. The other is `zolvo_array_expr_get`, which gives a fresh copy that I can wrap in an `Expr`. The split follows from that. `__iadd__` and `__isub__` must mutate the stored element, so they call the `zolvo_expr_iadd_*` and `zolvo_expr_isub_*` functions on the borrowed pointer. They return the reference itself with `rv_policy::reference`, so Python's store back into `arr[i]` receives the same object. Every other operator works on one copy and returns a new `Expr`, so `arr[i] + x` never touches the array. Copying for binary operators is cheaper to reason about than routing everything through an Expr conversion in Python. It also means a ref-plus-ref sum copies both sides. The borrowed pointer stays valid because the reference keeps its source alive and an array never replaces its core array. I still want to confirm that the indexing path really sets that keep-alive, since a dangling pointer here would be bad.

Each of `+`, `-` and `*` takes overloads for another ref, `Expr`, `Var`, `Term` and `coeff_t` (the in-place ones all but the ref), plus `__radd__`, `__rsub__` and `__rmul__` for integers and `__rmul__` for `Var`. There is no in-place Term function on an expression handle, so I convert a Term with a small `RawTerm` helper. It holds the widened coefficient and the flat literal ids, and passes a null pointer when the list is empty; it feeds `zolvo_expr_iadd_raw_term` and `zolvo_expr_isub_raw_term`. The same helper builds a term expression for multiplication through `zolvo_expr_create_raw_term`. `__rsub__` builds the integer as an expression and subtracts the copy from it, and `__neg__` negates a copy. For products between expressions I go through `zolvo_expr_mul_expr` on a copy. `Var` operands are lifted with `scalar::lift`.

For inspection, `read` and `__pos__` return a copy, and `write` goes through `zolvo_array_expr_set`. `constant`, `max_degree`, both `term_count` forms and `__str__` read the borrowed element directly, since they only inspect it.

Comparisons need care. The Python package joins one-sided comparisons into chains through `_chain_body`, `_chain_lo`/`_chain_hi` and `_pending`, matching what the array `__le__`/`__ge__` record, apart from `_pending`. For `ref <= n` I build `_between(copy, neg_sum, n)`, and for `ref >= n` I build `_between(copy, n, pos_sum)`. The body is a separate Expr copy, not the ref. A later `+=` on the element therefore must not change what a pending chain refers to.

Tests should check several things. `arr[i] += v` and `-= t` should change the array element as seen through a fresh index. `arr[i] + v` should leave the array unchanged. Ref-with-ref arithmetic should work, and so should the reversed integer operators. `-arr[i]` and `str` should be right. `read` and `write` should round-trip. `constant`, `term_count(d)` and `max_degree` should match the element. Both `n <= arr[i] <= m` and the one-sided forms should produce the expected constraint, and they should be unaffected by later in-place edits of that element.